The test helpers still build methods through a shared MethodTable instance that owns a memory probe, but the method table is becoming a static set of rows. Each method is now made from settings holding a caller-owned budget and an optional parameter. Tests must keep solving instances through the one-gibibyte allowance they rely on, each with a budget of its own.

Today the test helper keeps one static MethodTable built with a headroom probe that always reports 1 << 30 bytes. solveWith calls create(method) on it. The table now has only static rows(), find() and numbers(), and each row's create takes MethodSettings. Those settings hold a MemoryBudget reference and an optional string_view parameter. The old constructor and create member are gone, so the helper no longer compiles. The budget is now a reference, so something in the tests has to own a MemoryBudget that lives at least as long as the method does.

I'll wrap the pair in a small TestMethod class. It declares the budget member before the unique_ptr so the budget is built first and destroyed last. It passes std::nullopt as the parameter. It checks find() for nullptr and exposes exists(), so a test can ask about a number that has no method instead of dereferencing null. solveWith keeps its signature, so its callers don't change. The budget of 1 << 30 should still let the dynamic programming tests reach a gibibyte. I still need to check how MemoryBudget treats that single constructor argument. I also need to check any tests that used takesEpsilon or MethodParameters.